When loading or saving a calibration table fails, the error message embeds the whole native path of the file. Long paths make the message hard to read. The message should name just the file, and the full path should still be available in the message details.

Today `save` and `load` build the error text from translated strings 5644 and 5640. They pass `QDir::toNativeSeparators(path)` as the first argument and the reason as the second. `CalibrationView` then hands that text to `warn`, so the full path sits inside the sentence itself. I'll pass `QFileInfo(path).fileName()` instead, which keeps the sentence short and readable. The full path can't simply disappear, though. In `saveTable` and `loadTable` I'll keep the selected path in a local and show the error through `user_messages::showAboutFile` with an Error icon, which should put the native path in the details. I still need to check that it really does that. I'm not changing the reason argument or the translated templates.

A data-driven test should cover three cases: loading a non-table file, loading a table that is cut short, and saving where no file can be created. Each should produce exactly one message. The text should start with the template's head up to `%2`, with the file name filled in. The details should equal the native path, and the icon should be Error.